The sheet widget's accessible name, "绘图区", is a fixed Chinese literal. It does not follow the UI translation the other windows and dialogs are moving to. Screen-reader users running another UI language should hear the drawing area named in their language, the same as the rest of the interface.

In the `SheetWidget` constructor, `setAccessibleName` receives `QStringLiteral("绘图区")`. That is a compile-time string and always reaches assistive technology in Chinese. The help viewer, the font/colour dialog and the comment form are being moved onto `i18n::uiText` from "i18n/Translation.h". So I'll include that header here and route the name through `i18n::uiText("绘图区")`, with the Chinese text kept as the source key. That keeps lookup consistent with the other widgets. The `UI_TEXT` marker is only needed where a caption passes through a `const char*` parameter before translation, and here the literal goes straight into `uiText`, so it isn't needed.

The name is set once, at construction. Whatever language is active then is what sticks. Switching language later probably won't refresh it, the same as the other converted widgets. I still need to confirm that the translation tables contain a "绘图区" entry. A test should check that `accessibleName()` equals `i18n::uiText("绘图区")` and that it gives the original Chinese when no translation is active.